The point-in-quad check for tool areas exists as two hand-copied loops: one in the Quad case of `Contains` and one in `TouchesArea`. They can drift apart. I want one shared check that both places use, with tests for either corner order, points on edges and corners, and points just outside.

In the Quad branch, `Contains` converts the four corners to doubles. It then walks each edge and takes a cross-product sign. Zero results are skipped, and it returns false as soon as a sign disagrees with the first nonzero one. `TouchesArea` repeats the same loop, but it keeps the corners as ints inside the arithmetic. Because of that, it only matches `Contains` by luck of promotion. I'll move the loop, unchanged, into the angles source file, declared in the header beside `InQuad`, as a double-based convex-quad test. Both callers will build double arrays and call it. That header needs including where it isn't already. The game's own integer `InQuad` is a separate test, so I'll leave it as the game's check and note that in the new declaration's comment. I won't try to merge the two.

Edge cases follow from the logic. A point on an edge gives c == 0 for that edge and is skipped, so it counts as inside. A point on a corner zeroes two edges and is also inside. Either winding works because only agreement between signs matters. The test should run a square in both orders, covering the centre, an edge point and a corner as inside, and points at 10.5 and -0.1 as outside. It should add a diamond whose centre is inside and whose (1,1) corner region is outside.